The window-timing tool no longer tells us enough. The conversion now runs on worker threads, yet the tool reports only elapsed wall time. That time says little about the real work, and it jumps around on a shared machine. The tool also times only the first conversion, not a second one over an output box that already holds a large result. Its starting choices depend on whatever an earlier run left in the test settings store. I want each run to start from a new user's choices. It should report processor time for the window's thread and for the whole program, and it should time a repeated conversion too.

Today `TimeConversion` builds a `Form1`, shows it, picks the destination kind, and generates the Lambert text. It times pasting that text into `txtFrom`, then clicks, and it tracks the longest gap between event-loop turns until the last line is shown. It prints one line: the paste time ("saisie"), the conversion-and-display time and the longest freeze, all from `QElapsedTimer`. That fitted a single-threaded run sliced on the window's thread. Now that the conversion runs on worker threads, wall time mixes our work with whatever else the machine is doing. It also hides how the work splits between the window's thread and the workers.

I want processor time as well as the clock, and `clock_gettime` gives both readings I need. `CLOCK_THREAD_CPUTIME_ID`, read on the thread that drives the window, shows what the UI thread itself spent. `CLOCK_PROCESS_CPUTIME_ID` covers every thread, workers included. I'll wrap them in a small `CpuMilliseconds(clockid_t)` that turns a `timespec` into milliseconds. This is POSIX and needs `<ctime>`. The tool runs under offscreen Qt via make, so that is probably acceptable, but a non-POSIX build would need a look. Qt's own timers don't offer thread CPU time, so rolling my own is the simplest route.

The click-to-last-line measurement is worth running twice, so I'll lift it into `TimeRun(window, what, lines)`. It starts the clock and both processor counters, keeps the existing click and pause-tracking loop as is, and prints the destination kind, a label, the elapsed time, the longest freeze and both processor deltas. `TimeConversion` then times the paste on its own line ("lignes collées") and calls `TimeRun` twice: once as "converties" and once as "à nouveau". The second run converts the same input while `txtDest` already holds a large result, and that is exactly the case a user meets by clicking again. Because the processor readings start after the paste, the paste cost stays out of them.

The starting state needs the same care. `setTestModeEnabled(true)` already keeps the user's own settings untouched, but the test store persists between tools. A previous run could leave another input kind or another language, and then the window would parse the Lambert text differently or label things differently. Right after enabling test mode I'll clear `QSettings("Koord", "koord")`, so the window opens with Lambert 1972 as input and French. I still need to confirm that these organisation and application names match what the window uses for its settings. If they don't, the clear silently does nothing. The order matters too: clearing before test mode is enabled would wipe the real user's store.

Edge cases: the processor deltas are whole milliseconds truncated from nanoseconds, which is fine at these sizes. The thread clock reads the calling thread only, so both `TimeRun` calls must stay on the main thread, and they do. The process clock can exceed the wall time when workers run in parallel, and that is expected, not a fault. The header comment must now explain the worker threads, the second conversion, and why processor time is steadier on a machine others use.

Nothing is asserted here, so there is no test to write for the tool itself. What I should check is that `make window-timing` still runs with the default counts of 100000 and 1000000. Each size should print a paste line and two run lines, with non-negative processor figures. Run after run, the process figure should hold steadier than the clock figure.